Deleting a partition fails when the store's folder sits so deep that the data file's path is close to the longest path the system allows. The delete first moves the file aside under a longer name, that name is too long, and the call throws "File Delete failure" even though the file itself can be removed. Such a partition can never be deleted. The delete should succeed for any data file whose own path is valid: the file goes away and the sequence number advances. The usual path, where there is room, should keep the current hold-aside behaviour.

Right now deletePartition lstats the data file. An empty folder in its place is removed with rmdir, the number is advanced, and the folder is made again if advancing throws. A regular file is renamed to heldDataPath(dataPath, session.sequence() + 1), which appends ".deleted-" and the number as ten digits. The number is then advanced, and the held file is either removed or renamed back. settleHeldDataFile builds two held names, for the current number and the one after, and tidies whichever exists. heldDataPath simply concatenates std::strings, so nothing checks whether the result still fits in a path.

That missing check is the cause. When the data file's path is already near PATH_MAX, the held name goes over it, rename fails with a name-too-long error, and deletePartition throws. Any file at that depth is stuck. The lstat calls in settleHeldDataFile probably fail harmlessly in that case, but they do pointless work on a name that cannot exist.

The alternatives I can see are a shorter held name, holding the file in another folder, or working relative to a directory descriptor. The settle logic and the listing both depend on the held name being the data file's name plus the suffix, so I don't want to change it. A separate folder, or renameat, is a much bigger change for a rare case. The code already has a path that works without holding anything aside: the empty-folder branch removes the entry first and then advances the number. So when the held name doesn't fit, I send a regular file down that branch too. I switch rmdir to std::remove so the one call handles both a file and an empty folder. Only a folder can be rebuilt if advance throws; a removed file stays gone. That is the cost of this rare case, and I say so in the comment.

To know whether the name fits, heldDataPath has to report failure rather than return a string. I build it with snprintf into a fixed PATH_MAX buffer on the stack. It succeeds only when snprintf returns a positive length below the buffer size, so both an error result and truncation count as failure. This also means the ordinary calls allocate nothing extra for the name. entryExists then takes a const char*. In settleHeldDataFile, a name that doesn't fit is skipped, since no held file with that name could have been created. In deletePartition, the name computed up front is the same buffer used later for the rename, the roll-back rename and the final remove.

The data path itself can be up to PATH_MAX - 1 characters and still be valid, so the limit is strict: the name plus its terminator must fit in the buffer. The folder case keeps its old behaviour apart from the change from rmdir to remove. The chmod and chown after mkdir stay, now guarded by the S_ISDIR check. The test file will need <climits> for PATH_MAX, as this file does.

The test should build nested folders until the data file's path for partition 1 is exactly PATH_MAX - 1 characters, and assert that length first. It then reads partition 1 (empty), writes it, and deletes it. It should expect the number to come back as 3, the data file to be gone, and nothing left in the folder except the seq_00000001 entry, so no stray held file.